The benchmark that compares TranslateText with a bare RequestWebPage call still judges success against a 10% overhead allowance. We now want TranslateText to add no more than 5% over the bare request, so the reported verdict should reflect that stricter goal.

Right now main computes ratio as translate over bare, using the fastest repetitions. It prints "met" when ratio is at most 1.1 and "missed" otherwise, and the message text says "goal <= 1.1". The overhead target has been tightened to 5%. So both the comparison and the printed goal have to change to 1.05, and they must change together. If only one of them moves, the report would say one threshold while checking another.

The inclusive comparison stays as it is, so a ratio of exactly 1.05 still counts as met. The CPU-time line prints its ratio without any goal verdict, so it needs no change. The guard requiring translate, bare and bareCpu to be positive also stays. I could pull the threshold into a named constant so the check and the text cannot drift apart, but using the literal in both places keeps this small. Other places that quote the old 1.1 target, such as docs or CI checks, probably need a look.